On a desktop without a Secret Service, the background publish of the birthday calendar cannot succeed. It looks only in the Secret Service for the account password, finds none, and reports "no password is kept for the account" at every save. The user is never offered a way to give the password. The same happens when the server refuses the stored password. The wanted behaviour: the publish tells the user what failed and then asks for the password, once per run. A password given without a Secret Service is kept in memory for the rest of the run, so later saves publish.

Today BackgroundPublish::Snapshot copies the account, language, days ahead and data folder into a Job, and the worker thread runs Publish. Publish calls LoadAccountPassword, which reads only the Secret Service. When the status is not Done, Publish returns a problem string, either the "no password is kept" text for Missing or the loader's own text. Done receives only that QString and emits finished. It cannot tell a password problem from any other failure, so nothing upstream can react by asking. A server refusal after publishing is likewise reduced to a string.

Publish needs to return more than text. I'll introduce a small Outcome holding the problem plus a needsPassword flag. For the local step, needsPassword is set when the status is anything other than Failed, so Missing counts. For the remote step, it is set when outcome.report.error.failure is DavFailure::Password.

The password the user gives must be usable on the worker thread without the worker touching the session. So Snapshot reads the in-memory store through session_.Passwords().Find(server, user) into an optional on the Job. Publish then calls PasswordForThisRun with that optional, which probably prefers the Secret Service and falls back to the remembered value. Copying at snapshot time keeps to the existing rule that the worker works only from the Job.

Done emits finished first, so the problem is still shown. Then, if the outcome needs a password and askedForPassword_ is not yet set, it sets the flag, clears again_, emits passwordNeeded and returns. Clearing again_ matters: a pending re-run would only fail the same way. The one-ask-per-run flag keeps a user who cancels the dialog from being asked at every save. The catch is that a later wrong password is not asked about again in that run, which I accept.

The asking itself belongs in the GUI wiring, not in BackgroundPublish. The main program connects passwordNeeded to a handler that loads the sync account and calls AskAccountPassword. It tries SaveAccountPassword and, if that is not Done, calls RememberPasswordForThisRun on session.Passwords(). It then calls publish.Request(). The header gains the signal, the Outcome struct and the flag. I'll still need to check that Passwords() exists on ProgramSession, and that Find returns an optional matching the Job field.

The test should force the Secret Service away by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket, and use a Radicale server with a stored account that has no password. The first Request should report a problem starting with "The birthday calendar was not published: ", emit passwordNeeded exactly once, and leave the calendar empty. A second Request must not emit it again. After remembering the password for the run, a third Request should finish with an empty problem, and the calendar should hold the three expected summaries. The test then restores the bus variable.